A Problem can be built without saying what it is: a bare one silently becomes an Error about no file, at line 0 and column 0, with an empty message. Every Problem should have to state its severity, place and message, so a forgotten field is caught when building.

Today Problem has a defaulted constructor alongside the full one. severity defaults to Severity::Error, and line and column default to 0. Since 0 means "the whole file" or "no column", a Problem made empty and filled in piecemeal (or never filled) looks like a real, well-formed report. I want the full constructor to be the only way to make one. Once it is, the member initializers on severity, line and column are dead weight, because that constructor always sets them. fix keeps its empty default, because having no fix is a legitimate case.

Dropping the default constructor breaks any caller that uses Problem{}, declares one and assigns fields later, calls vector resize with a count, or uses map operator[] with Problem values. I still need to search for these and rewrite each to build the Problem in one step. A test should check that Problem is not default-constructible and that the constructor stores every argument, with fix empty when it is omitted.